When a bar-code tag in the text gives no size, the PDF output probably asks the document to add the same picture twice: once to learn its size and once to place it. Adding it once per use is wanted, with the picture still placed at its own size where the tag says. Separately, a bar-code tag left unclosed must still render as plain text when no converter is present.

Today `InterpretePdf::dimensioneImmagine` calls `m_doc.AddImage` only to find out whether the document can use the file. It returns an empty size when the name comes back empty, and otherwise defers to `Interprete::dimensioneImmagine`. The placing path then probably calls `AddImage` again for the same file. The document keeps one copy of each file, but it still records a second add. A sizeless bar code reaches both paths back to back. I could make the size query hand back the name, but it overrides a base-class method returning `QSizeF`, so I would rather not change that signature. Instead I will add a private `nomeImmagine` that remembers the last path and its document name in a `QPair` and calls `AddImage` only when the path changes. Both the size query and the placing use it. The pair must be cleared in `inizioCorsa`, because a new run begins a new document and a name from the old one would be stale. An empty name for an unusable file is remembered too, so a repeat in the same run reports it unusable again without retrying.

The test should pin the sizeless tag `<<CB=12345;Code39;20;10;20>>`. It should check exactly one `AddImage` and one `DrawImage`, and that the drawn size is the picture's own 11 by 20. It should also check that an unclosed tag draws without error when the converter is absent.